The shared test support has gaps that the test files keep working around. The journal tests keep their own helper that lists a run's songs in order, and other tests need the same list, so it should live in the shared support and work from a song collection. The helper that reports which failure an action raised lets an out-of-memory error escape, which aborts the test instead of giving a result to compare. Memory-limit tests need that case reported as plain, comparable text. The header's comments are also wordier than they need to be.

Today `FailureOf` runs the action and catches only `Failure`, passing it through a `Described(const Failure&)` overload that just returns `what()`. Any `std::bad_alloc` therefore propagates out of the helper and takes down the test. I want a second handler after the `Failure` one that returns the fixed text "std::bad_alloc". Tests of memory exhaustion can then use the same string-comparison style as every other failure test. `Failure` keeps priority because its handler comes first. Since nothing else calls the single-argument `Described` overload, I can drop it and return `failure.what()` directly. Catching `std::bad_alloc` needs `<new>` included. A test should pin down both things: an action that throws `bad_alloc` yields exactly "std::bad_alloc", and a real `Failure` still yields its described text.

The journal test defines `SongsOf(const Workspace&)` locally. I am moving it here as an inline helper that takes a `SongCollection` and walks `At(1)` through `At(SongCount())`. That is more general, because callers pass `run.Songs()` and any collection can be listed. The journal test then calls `SongsOf(run.Songs())`. The `Described(Problem, ...)` overload's signature changes to `fs::path`. That relies on an `fs` alias reaching this header, which is probably defined in a common header now that the test files are dropping their own aliases. I still need to check that.

In `BuildToEnd` I can stop copying the result at the end. Instead I bind a reference to either the caller's optional or a local one, and poll straight into it. Behaviour on success is the same: the caller's optional ends up holding the result. The difference comes when `Poll` throws. The caller's optional then holds whatever was last assigned, which is empty, instead of keeping its old value, unless `Poll` threw on its first call, when nothing was assigned and the old value stays. That matches an unfinished build, and tests that check the result after a failure should expect it to be empty.